The host's cleanup on Ctrl+C, console close and page errors in mapped inputs is not reliable once several files are open at once. Only four mapped inputs can be watched, so a fifth input whose volume disappears crashes without the clear "input changed while it was read" message. Two threads opening files together can take the same slot, and a handler may read an entry that is only half filled in. Long input paths are also cut short in the message. Cleanup and the diagnostic should hold under concurrent use and for many open inputs.

Today the Windows side keeps two fixed tables, gLocks and gMappings, each sized by one kGuards of 4. Each entry has a volatile LONG armed flag. guardMapping and guardLock scan for an entry whose flag is zero, fill it in, and set the flag to 1. removeGuardedLocks, called from the console handler and from pageError, clears the flag and deletes the lock file. MappedFile::~MappedFile and unguardLock clear the flag. Mapping entries copy the path into a fixed MAX_PATH * 4 buffer and truncate anything longer.

Several things go wrong. The scan-then-set is not atomic, so two threads can both see the same entry free and overwrite each other. The handlers run on threads of their own, and a volatile store gives no ordering, so begin, end and path may not be visible when armed reads 1. Four mapping slots is too few when many inputs are mapped together: guardMapping returns -1 and a page error in an unguarded view falls through to EXCEPTION_CONTINUE_SEARCH instead of removing the locks and reporting. Also, removeGuardedLocks racing with unguardLock could act on an entry its owner is already releasing.

I want each entry to carry a std::atomic<int> state with three values: free, being filled, and armed. A shared claim template walks any guard array and uses compare_exchange_strong from free to filling, so exactly one thread wins each slot. The owner fills the fields and then stores armed. The sequentially consistent store publishes them before a handler, which loads state and skips anything not armed, can see the entry. removeGuardedLocks swaps armed to free with a compare-exchange, so only one party acts on a given entry. A plain mutex would be simpler, but a handler must not block on a lock the interrupted code might hold, so a lock-free exchange fits better. I split the count into kLockGuards, still 4, and kMappingGuards, set to 64, because mappings are the ones that multiply. Lock entries keep their inline path and the existing length check.

For mappings I drop the inline buffer. Copying a path into a fixed buffer is what truncates it, and with 64 entries the buffers get large. Instead the entry holds a const char* to a string that the MappedFile owns. That needs a new name_ member on MappedFile, assigned in open before guardMapping is called and passed to it, so the pointer comes from name_, not from the caller's argument. The destructor already frees the guard before it unmaps the view, and that order stays, so the pointer outlives its armed entry. I still need to check whether MappedFile can be moved or copied. Moving a std::string can change where c_str points, so a moved MappedFile would leave a stale pointer in its entry. If moves exist, they must re-point or re-guard the entry.

The POSIX side has the same tables and gets the same treatment, with the same free/filling/armed states and the same claim helper. Its handler comment should stay limited to async-signal-safe calls, and the atomic loads and exchanges on int are expected to be lock-free there. Claims that fail still return -1, and callers should continue to treat an unguarded input as merely lacking the diagnostic.

A test should open many mapped files from several threads at once and check that every guard index is distinct and non-negative, with well over four in flight. It should check that an entry freed by the destructor is claimed again. It should check that a path longer than the old limit comes through whole in the page-error message. And it should check that a lock released through unguardLock is not deleted by a later cleanup.